Saving a work file, loading one, or saving the user file rewrites the program's settings file once for every startup value. That means two to several full rewrites in a row. We want each of these actions to write the settings store once. When nothing has changed, it should not be written at all. Callers should still learn why a write failed.

Right now, LoadFile calls SaveStartupSetting separately for InitDirWRK, datFilename and datPos. SaveFile and SaveUserFile use a small lambda that calls SaveStartupSetting per key and keeps the first error. Each of those calls reads, edits and rewrites the whole ini file. In SaveUserFile that happens for every pref, plus prefSourceSW and prefNotes. I will add a multi-value counterpart to SaveStartupSetting in this header: it takes a vector of key/value pairs and forwards to a new SaveSettings in the settings layer. The order of pairs matters, so a duplicate key ends with its last value.

The settings layer needs to split parsing from file reading. It also needs to factor the per-key replace-or-insert logic out of SaveSetting so both paths share it. The three callers then collapse to one call each, and the error handling becomes simpler. A test should check that a batch produces the same bytes as saving the values one by one, including the original line endings. It should also check that blanks survive, that the last of a duplicate key wins, and that an unchanged batch leaves the file's modification time alone. Finally, a first save should create the file even when every value is empty.